Today the records are tied to the desktop's INI file, read with libinih. A browser build keeps its data differently: the page hands over values, for example as JSON. That build has no way to read or write records, or settings, in its own form. Records should load and save through whatever form the platform uses, with the desktop file as the default. Every value must still be checked the same way, so that only records the game itself could have written are accepted, on either platform.

Right now `Records` takes only a `KeptText`. It parses the text with `ParseRecords`, whose libinih callback `OnRecord` checks each entry. The section must be "records" and the name must not be empty. The value must be a whole `strtol` parse with no errno, at least 1 and at most `kMostFrames`. `RecordsText` writes the file back. The check lives inside the libinih callback, so a browser reader that gets section/name/value triples from JSON cannot reuse it. It would have to copy the rules and risk drifting from them.

I'll pull the per-value check out into `TakeRecord`. It takes a section, a level and a frames string, puts the record into a `RecordTable`, and returns why it refused, if it did. `RecordValues` turns the table into `KeptValue`s under "records", which any writer can serialise. A `RecordsForm` pairs a read function with a write function. `Records` takes one, defaulting to `IniRecordsForm()`, so desktop callers stay unchanged. I prefer this to a virtual reader class because it matches the `SettingsForm` being added for settings. I also drop `strtol`/errno and count digits myself. That works on a `string_view`, which is not null-terminated. Capping the length at 12 digits stops a long long overflow before the range check runs. A sign, a decimal point or an empty string fails because a non-digit or an empty input is rejected. `RecordsError::line` is documented as 0 when the text has no lines, as with JSON.

The ini parser and writer now have to be written on top of `TakeRecord` and `RecordValues`. The header comment and the error message should stay as they are. A table test should pin down `TakeRecord`: 2147483647 accepted and 2147483648 refused, and "0", "-5", "41.5" and "" refused. An empty level, an empty section, or the "settings" section is refused too, and a level path with spaces is accepted. The test also checks that `RecordValues` round-trips an accepted value exactly.